After a book is rebuilt from a stream, mending the marks walks the whole tree twice: once to find where marks sit, and once to strip stray marks and cut looks. Most books carry neither, so this is wasted time on large books. Mending should skip those walks when nothing is marked or cut.

Today MendAfterRebuild looks at tree.markedParent. When that is not live, it walks the book in pre-order with FirstRoot/NextPreOrder to find the first marked node and takes its parent as the level. It then walks the whole tree a second time, calling Unmark on every node that has kFlagMarked or kStateCut but whose parent is not that level. Both walks run even when no node has a mark or a cut look, which is the usual case.

Book gets a scan straight over its slot store, AnyWith(kFlagMarked, kStateCut). It only looks at live slots and costs far less than a tree walk. I call it once and use it to gate both walks. The second loop starts from an empty Node when the answer is false, so the loop body is simply skipped. If markedParent is still live, level keeps that value as before, and CountMarkedChildren runs unchanged either way. The tests should pin down AnyWith: false on a clean book, true once a cut state is set, false for bits nobody holds, and false again after the carrying node is removed.